Real-time movie playback in the MCI player does not hold up. The picture and sound drift apart. When they do, the sound is cut and restarted to chase the picture's clock, which gives audible glitches. Every shown frame is allocated and copied more than once. There is also no way to run real-time playback without a display, so frame delivery cannot be measured. Playback should keep the picture in step with what is actually heard, avoid needless per-frame copying, and be measurable headless. The device's window handling must also be made sound across its helper thread.

Today the player treats the backend's Now() as the one clock, and the sound is slaved to it. In ServiceAudio, when the output's heard position (the cursor minus the queued frames) runs more than AudioSlackMs ahead of the picture clock, the output is cleared and the file is re-seeked. When the cursor falls behind, the code skips forward. Each correction throws away sound the device already holds, and that is the glitching. It also ignores the sound the device buffers beyond its queue, so "heard" is wrong to begin with.

I want to invert the relationship so the picture follows the sound. The output now exposes LatencyFrames, so heard becomes the cursor minus queued minus latency. From that I derive the tick the segment would have started at. If it differs from FStartTick by more than 2 ms, I shift both FStartTick and FEndTick by the drift. The threshold keeps it from jittering on rounding. The adjustment happens under FLock, and only if FSegment still equals the segment I sampled and the mode is still Playing, since a Seek or Stop may have run meanwhile. When nothing is queued, or heard has not passed segStart, the old fall-behind skip still applies, so a dry or missing output degrades as before. The wrap-safe tick difference goes through int32 on DWORD arithmetic.

The clock itself is a concern. Real-time devices run on a helper thread, and the backend's Now() is probably tied to the program's virtual clock. I give real-time players their own steady_clock-based RealNow and make Now() a member that picks by FRealTime. The MCI_WAIT loop likewise sleeps on the real thread rather than through the backend. To measure playback headless, FRealTime becomes true when headless if MciRealTimeForced() says so. I keep a separate FHeadless so that such a run never opens an audio device.

For frames, the media file currently scales into a cached image and then copies it out, and the player wraps that in a fresh VideoFrame every time. I drop the file-side cache: it decodes into an aligned scratch buffer and writes straight into the caller's pixels. The player keeps the last picture and the one before. If the overlay has let go of the older one (use_count of 1), its pixel vector is handed to the decoder for reuse. A window change re-shows FPicture without decoding. Because the file no longer remembers its last image, reaching the stream's end now returns false. The player handles that by keeping FPicture, so the last frame stays up. Frames also carry their Number for the overlay's stats.

Window handling needs care across threads. FDefault is read under FLock by the worker, so I assign it under the lock. But I must not create the window while holding FLock, since CreateWindowExA may dispatch messages. So Play calls EnsureDefaultWindow after releasing the lock. Close swaps FDefault out under the lock and destroys it outside.

A test should force real-time playback headless on a short clip. Through GetVideoStats it should check that frames are drawn steadily and that the last number reaches the final frame. It should also check that MCI_WAIT returns near the clip's length, and that seeking or stopping mid-play leaves the tick adjustment inert.